Whenever the task list is reloaded, the cursor loses its place. This happens after the preparer picker, after "办事人员管理", and after "添加事项", which always jumps to the last row whatever the sort order. When a status or category filter hides the new task, the user cannot find it at all. The cursor should stay on the task it was on, and a newly added task should be shown and focused. Separately, deleting from an empty list should give an information notice rather than a warning.

Right now ReloadTasks reloads the model and refreshes categories. It then moves the cursor to the first name cell only when the current index has become invalid. Because a reload resets the model, the user's row is effectively lost. The add dialog then puts the cursor on the last proxy row, which is only the new task in catalogue order with no filter. I'll record the focused task's id before the reload and restore it afterwards through a grid helper. That helper searches the proxy rows, maps each to its source row, sets the current index and scrolls to it. Matching by id is more reliable than matching by row number, because rows move under sorting and filtering. If the task is gone, the code still falls back to the first row.

For a newly added task, ShowTask reloads and tries to focus it. If a filter hides it, the code clears the category filter and checks the "全部" button, which I keep a pointer to when building the footer. Checking that button rereads every status, and then the code focuses the task again. The dialog needs to report the new task's id. A data-driven test should cover sort, category and open-only filters, and should confirm that the cursor survives both a reload and RebuildTaskPersons. It should also check the row count after dropping a filter. The message on an empty delete changes to ShowInfo here and in RecordWindow.